Resampling in the voice renderers spends too much time in the per-frame preparation loops. Each frame's interpolation fraction is worked out one at a time, in scalar code, inside the one-shot, forward-loop and ping-pong paths. Only the final blend-and-pan step runs several frames at once. I want that fraction work to run in the batched emit path as well, so it stops costing scalar work in every renderer. The rendered output must stay bit-for-bit identical for every sample kind and loop mode, including frames at a loop wrap and the leftover frames at the end of a chunk.

Today each renderer fills a Chunk of up to kChunk frames with three arrays: the two sample values `a` and `b`, and the fraction `f`. In RenderForward and RenderPingPong the fraction `fr` is computed at the top of every iteration as `pos - static_cast<float>(i)`, where `i` is the truncated position. RenderOneShot computes the same expression when it fills `ch.f`, and there `i` is probably also the truncated `pos`. EmitChunk then loads `f` straight into its SSE lane, or passes it to EmitFrame in the scalar tail. So the subtraction and the int-to-float conversion run as scalar code in three separate places, while the emit loop, which already does four frames at a time, only reads the result.

My plan is to store the raw position instead of the fraction, and let EmitChunk work out the fraction itself. In the vector loop that takes a truncating convert and a convert back, `_mm_cvttps_epi32` then `_mm_cvtepi32_ps`, followed by a subtract. The scalar tail does the same with `static_cast<int32_t>` and a cast back to float. Truncation in `cvttps` matches `static_cast<int32_t>` for values in range. The subtraction is exact, because for a position of 1 or more the truncated value is at least half of it, and below 1 it is zero. So the fraction comes out bit-identical to what the renderers compute today.

One subtlety is the loop fold. In the forward and ping-pong paths, once `i` runs past the end, `pos` is rewritten to the folded index plus `fr`. The fraction of the folded position could differ in its last bits from the fraction of the unfolded one. To keep output identical I store the position as it was before any fold. I take a copy `here` at the top of the iteration and write `ch.pos[m] = here`, and the fold code rebuilds its fraction as `here - static_cast<float>(i)`, which is the value `fr` held before. The sample values `a` and `b` still come from the folded index `j`, so only the weight is derived from the unfolded position. The comment above kChunk needs rewording to say this.

I prefer this to a SIMD pass over the fraction array inside each renderer. That would add vector code in three places, each with its own tail handling. It would also not fit the forward and ping-pong loops, where each frame's position depends on the branch and on the fold taken for the one before. EmitChunk is the one place that already batches frames, so the extra instructions belong there.

On edge cases: positions are probably never negative, but if they were, both truncations round toward zero the same way, so the two paths would still agree. Positions beyond the int32 range would break `cvttps` and the cast alike, and the renderers already rely on `static_cast<int32_t>(pos)` being valid, so I add no new limit. In the one-shot tail beyond the sample data, `i` may reach or exceed `n`. Only `a` and `b` are clamped there, and the fraction still comes from the true position, as before.

A test should render each mode (one-shot, forward loop, ping-pong) and compare the output sample for sample against the current code. It should use step values that are not whole numbers, and frame counts that are not a multiple of 4, so the scalar tail in EmitChunk runs too. It also needs buffers long enough to cross several loop wraps, including forward-loop wraps where `i` overshoots `end` by more than one period. Builds with and without the SSE path should match each other as well.